The cloud simulator's test broker always makes its own TLS certificates. Its log also cannot tell which client certificate a connection used. We want to run the broker with the agent's real build-tree PKI instead, so the tests exercise the certificates the agent actually ships with. When a client presents a certificate, the broker's log should name that certificate, so a test can check that the agent connected with the expected identity. Today's behaviour must stay as it is for existing callers.

Right now startTlsAndPlain generates fresh TLS files with makeTlsFiles for the given CN. It stores them in tls_ and launches mosquitto with per_listener_settings. There is a TLS listener built by tlsListener, optionally with require_certificate, and an anonymous plain listener on plainPort. Nothing lets a caller hand in existing certificates, and nothing makes the broker record the client's certificate identity. I'll split the function in two. The generating path keeps its signature and delegates to a new variant that takes a TlsFiles plus an identityAsUsername flag. That flag adds "use_identity_as_username true" to the TLS listener, so mosquitto takes the client certificate's CN as the user name and logs it. I'd rather give tlsListener the flag with a default of false than duplicate the listener string. That way startTls and the existing callers still produce the same config. Assigning tls_ inside the new variant keeps restart() working. The header comment says restart reuses the same certificates, so those must be the passed-in files.

CloudSim needs a matching startWith. Its existing start() should share the post-broker simulator startup through a helper rather than copy it. One edge case: identity-as-username only makes sense when client certificates are required. CloudSim passes true for both, so I won't guard that combination. A test should start the simulator with the build-tree PKI. It should check that the agent connects and that the broker log names the agent certificate's CN. Separately, a peer dropping the TLS socket shouldn't kill the test process with SIGPIPE. The agent's send path therefore uses MSG_NOSIGNAL.